When a session is imported, the directory can hold entries whose names differ only in case, such as "Readme.txt" and "README.TXT". Joliet readers treat such names as the same name, so the rebuilt Joliet tree shows one of them twice or hides the other. Each imported case twin should get a distinct Joliet name so readers can still reach every file.

Today `MakeJolietNamesIn` returns early unless some recorded entry needs its own name, meaning it is cut to fit the room or holds a character Joliet forbids. When it does run, it fills `shown` with the read-as forms of every name that needs no change. It then gives fresh names only to entries that `ownName` flags. Two imported names that differ only in case both pass `ownName` unchanged, and both go into `shown`. The second insert simply fails, and both are written under forms a reader cannot tell apart. The import now keeps such names apart, and the directory carries a `CaseTwins` mark, so this function has to act on them.

I seed `any` from `d.CaseTwins` so the early return does not skip such a directory. When building `shown`, any insert that finds its name already there marks that entry as a twin. The later loop then renames twins just like entries that need their own name. The first of each pair keeps its name and the later one gives way, which follows list order. This is cheaper than comparing every pair, and it reuses the existing uniqueness logic against `shown`. A test should import a directory with two names that differ only in case and check that the Joliet names differ, with the first one kept unchanged.